The view class carries all of the wire-drawing state and behaviour itself: the wire state, the hover verdict, the undo-on-wire flag, the balloon tip and its font, the block-text table, the rubber-band drawing, and the click, end and connect logic. Callers such as pair-wire laying and the cut/join command poke at these fields directly. Wiring should be a self-contained tool owned by the view, so the view stays smaller and wiring can be driven and tested through one clear interface.

Today LayPairWire drives a wire by hand. It ends any wire in progress when m_nWireState is nonzero, forces m_nHoverVerdict to HOVER_ALLOWED, calls WireClickAt at the far point, sets m_bUndoOnWire from bUndo, forces the verdict again, clicks at the pin, and then resets m_bUndoOnWire to 1. That sequence depends on the view's internals and would break silently if the click logic changed. I'm moving wiring into a CWireTool that the view owns as m_wireTool and exposes through WireTool(). That gives DrawWire(start, end, bUndo) for this two-click case, plus IsDrawing, End and ConnectPins. The caller then states what it wants, and the tool handles the verdict override and the restore of the undo flag. The fallback path stays the same: if no line was added, end any half-drawn wire, connect the pins directly with ConnectPins, and save undo state when bUndo is set.

OnCutJoinConnection now asks IsDrawing() instead of testing m_nWireState. Every other caller also needs updating: the mouse handlers, the double-click on a pin, the reattach of a dragged end (which uses HoverVerdict/SetHoverVerdict), insert mode's from-insert flag, and the tests that read the tip, the state or ConnectPins. Tests should check that Escape still abandons a half-drawn wire. They should also check that a pair wire either lands in one pass or falls back to a single connected line, and that undo is recorded only when bUndo is set.